The continuation line of the boolean return in isSafeToParse is not indented the way our formatter expects, so formatting checks flag the file. The line should match the project's formatting style, with no change to behaviour, so that the formatting check passes again.

isSafeToParse returns one long conjunction split over two lines. It requires the UTF-8 byte count to be within maximumFileBytes and the bytes to pass isStrictUTF8. It also requires the trimmed text to end with '>', no "<?" at or after index 1, and countElementStarts within elementLimit. The second line starts with "&&" indented less than the formatter wants for a continuation under "return". It is a whitespace-only problem. The same formatting pass probably also touches other files, such as brace spacing in a test and a ternary in Settings::load collapsed onto one line. I only re-indent the continuation so it lines up under the expression after "return".

I do not reorder or split the conditions, even though breaking them into named checks would read better. That would turn a formatting fix into a logic change and could shift short-circuit order. The order matters because the cheap size check guards the costlier scans. Nothing else depends on the whitespace. Existing tests of isSafeToParse and parse should pass unchanged, and the formatting check is what confirms the fix.